When a Kindle book is converted, the title, author, date, language and cover it carries are dropped, so the MP3 ends up untagged. That information should reach the audio's tags, and the leftover files the converter now writes next to the HTML should not stay in the work directory.

Right now ReturnDocumentString extracts the text, maybe writes output.txt, and then in trap step 114 deletes only the intermediate HTML. The converter also leaves a .meta file and a .cover file beside the HTML, sharing its stem; the converter test expects the .meta for MOBI 6, KF8, hybrid and PalmDOC books, and the .cover only for MOBI 6 and KF8. This function ignores both files, so the metadata is lost and the files are left behind. I'll take the stem with StripExtension(html), fill result.metadata from BookMetadata::read(stem), and only then have step 114 delete the HTML, the .meta and the .cover.

The read has to come before the cleanup. It also must not depend on either file existing, because the hybrid and PalmDOC books in the test come with no cover and the PalmDOC one gives only a title. DeleteFileRobust probably copes with a file that is missing, but I still need to check that. Whoever builds the MP3 then has to use result.metadata. A test should show that the tags arrive and that none of the three files is left afterwards.